Settings are not safe when two Kestra instances share a settings file. One instance can read a mix of old and new keys while the other replaces the file. Closing blocks, or simply fails, while the other instance holds the settings folder's lock. The settings should always be read from one consistent file. A close that meets a busy lock should keep the window responsive and retry for a reasonable time instead of giving up.

The Linux system object fills in SystemServices with the drives, resources and processor probe and a settings path from settingsFilePath(). IniFile opens the file by path on every call, and it does its own locking and its own lookup of the home folder. Because each readInteger in ApplySettings opens the file again, a replacement made in between can give mixed values. IniFile is being split. IniText holds one reading. IniFile is given the FileStore that holds the file, and the Linux file and locking work probably moves into a LinuxFileStore.

In this composition root, I add a LinuxFileStore member and expose it as m_services.files. The member is declared before m_services, so it exists before its address is stored. settingsFilePath now takes the account home folder explicitly, from accountHomeFolder(). The form code and the location tests are already being updated to match. A test should check that the configured and fallback paths still come out under XDG_CONFIG_HOME or the home folder. It should also check that a close which meets a busy lock retries until the deadline.